Typing in the embedded editor only works when the host's message loop calls TranslateMessage. A host whose loop skips that sends bare key-down messages and never a WM_CHAR, so no characters reach the editor. Key presses should type their characters in such hosts too, and presses the editor doesn't use should still go back to the host.

Today, on WM_KEYDOWN, handleKey posts a key straight to the host only when MapVirtualKeyW with MAPVK_VK_TO_CHAR gives zero. Every other press just records lastKeyDown_ and waits for a WM_CHAR. When the host never translates, that WM_CHAR never comes, and the press is lost. My fix: after a press that can type, peek the window's queue for WM_CHAR through WM_DEADCHAR without removing anything. If something is there, the translating host has already done the work. If not, I read the character myself with ToUnicode on the current keyboard state. I wrap that in a converter-side helper next to namedKeyFrom. It returns a unit only when ToUnicode yields exactly one, so dead keys and pairs give nothing. The unit then goes through the existing characterFrom, so Control-letter handling stays in one place.

A press that yields no character, such as Control+1, goes back to the host the way untyped keys do. I also clear lastKeyDown_ so a stray later WM_CHAR isn't paired with it. Tests should post bare WM_KEYDOWNs with real scan codes and check several things: 'a' and '1' arrive lowercase, Shift gives 'A', unused presses reach the host, and Control+1 yields no event. Because the tests hold keys through the keyboard state, a TearDown should release them.